The per-kind trait table lives in the editor layer, but document and run-state code needs it too. So that code keeps its own hand-written kind lists for polled and command-sending objects. Those lists can drift from the table. I want one shared kind table, below the editor, that every layer uses.

Today this header takes its kind traits from editor/object_kinds.h. RemoveObjectRecord walks KindTraits<K>::kLogColumns as bare member pointers, applying record.*column for each column. I am moving the table into the document layer so that RunState can index polled states by ScreenObjectKind and derive CommandKind from kind indices. That replaces the separate PolledKind list and the fixed count of seven. Each log column entry becomes a small descriptor rather than a raw member pointer, so the loop has to dereference its field member. I prefer that to keeping a second, parallel table of columns.

The ordering caveat stays as it is. Each RemoveLogColumn call renumbers the later columns, including this record's other ones. So the loop must still read record.*column.field fresh on every pass and never cache the values up front.

Other places have to change with it:
- the include in every user of the table;
- PasteKind's reset loop, which needs the same field access;
- the callers of ObjectRects, which move from the Of<K> template to the runtime Of(kind, index).

A test should remove a record that has several log columns and check that the right columns go. It should also check that a pasted copy starts unlogged. The static_assert on the command-sending kinds covers drift between CommandKind and the table.